PNG encoding spends too long turning each pixel's float channels into bytes, since the work is repeated for every channel of every pixel. It should run faster while writing exactly the same bytes as today, dithered or not, NaN channels included.

Today `encodePng` computes each channel as the floor of `clamp01(value) * 255 + 0.5 + d`. `d` is the Bayer offset, or zero when dither is off. It then clamps the result with `std::max` and `std::min` before casting to `unsigned char`. That means a `std::floor` call plus two clamps per channel, which is probably a real cost in this hot loop. After `clamp01`, and with the dither offset probably kept inside half a step, `v` is a positive value below 256. For positives, casting to an integer truncates, and truncation is the same as floor. So I can drop `std::floor` and the lower clamp.

NaN is the edge case I need to keep. In the old code `std::max(0.0f, NaN)` returns 0. I keep that by writing 0 whenever `v > 0.0f` fails, and I keep `std::min(255.0f, v)` as the upper bound. I will leave a comment explaining why truncation is correct here. A test should check that the encoded bytes are identical for channels at 0, 1, in-range values, out-of-range values and NaN, with dither on and off.